The calibrated accuracy estimate is not reliable enough. At present the calibrator is a logistic regression on two log-odds: the client model's confidence and the drift model's probability. It is fitted only on the fifth of the trainer's labelled rows that the drift model held out. Those rows are too few to calibrate well, and the drift model's probabilities are over-confident on the rows it was trained on. The "calibrated" figure per chunk should track the client model's real accuracy more closely. It should use all labelled rows and allow for the fact that calibration can differ by predicted class.

Right now `fit_calibrator` runs the drift model over `held_out_rows`. That is a `randomSplit` of `spark_df` at 0.8/0.2 with `RANDOM_SEED`, and it takes the second part. It builds `confidence_logit` and `drift_logit`, assembles them into a vector, and fits a `LogisticRegression` whose probability column is named by `names.calibrated`. `figures` then averages index 1 of that vector through `vector_to_array`. Both inputs pass through a clipped logit, and the whole thing is cached per trainer and model in `calibrators`.

The problem comes from where the calibrator gets its data. Only the held-out fifth is usable, because on the drift model's own training rows its probability is optimistic, and a calibrator fitted there would trust it too much. So I either use few rows and both signals, or all rows and a signal that is not biased on them. The client model's confidence is not something the drift model learned. It is as trustworthy on every labelled row as on the held-out ones. So I drop the drift probability from calibration and calibrate confidence alone over all of `spark_df`. The "drift_model" figure still reports the drift model's own view separately.

A single logistic curve over confidence assumes a sigmoid shape and one shape for every class. I would rather fit one `IsotonicRegression` per predicted class. It is monotone and non-parametric, it handles client models whose miscalibration differs between classes, and it needs no logit clipping. To do that I need the predicted class as a column. I compute it as the argmax of the class probability columns, taking the first of equal ones to match how the prediction was made. I build it as a chain of `when(prob == greatest).otherwise(...)`, iterating from the last class down so the lowest index wins. `confidence` and the new argmax share a helper that lists the class columns.

Edge cases come next. A class the client model never predicts on the labelled rows has no rows to fit, so I collect the distinct predicted classes first and skip the missing ones. A row predicted as such a class keeps its raw confidence as its calibrated value. Since the set of fitted stages varies, I assemble a `PipelineModel` directly from the fitted isotonic models instead of fitting a `Pipeline`. Each stage writes its own column, `calibrated_<index>`. `calibrated_probability` then checks `judged.columns` and picks the column for the row's predicted class, falling back to confidence. Each isotonic model transforms every row, but only the matching class's output is used. The distinct collect adds one extra Spark job per fit, but only once per cached model, so the per-call estimate still runs a single aggregation.

A few other places change with this. `add_calibration_inputs` no longer needs the drift model, and `fit_calibrator` no longer needs the model argument, though the cache in `calibrator` still keys on it. `figures` needs the judged frame to see which calibrated columns exist. The `calibrated` field leaves `Names`. The imports for `vector_to_array`, `Pipeline`, `LogisticRegression` and `VectorAssembler` give way to `PipelineModel` and `IsotonicRegression`. The header comment must drop "held-out". I should check whether anything else referenced `held_out_rows` or the removed names.

Tests should pin down a few things. The calibrated figure should stay within [0, 1] and be monotone in confidence within a class. When a class never appears as a prediction in the labelled data, the estimate should still run and fall back to confidence for that class. Ties in class probabilities should resolve to the lowest index. The calibrator should be fitted once per drift model and refitted when `ddm_model` changes. A call should still start one aggregation job regardless of the number of chunks.